When quorvane runs in batch mode and its standard error is a pipe whose reader has already gone away, writing an error line kills the run with SIGPIPE. The run should go on and end with its usual exit bits, because cron and wrappers rely on that exit status.

In runQuorvane a batch run calls echoErrorLines("quorvane"), so every error line is also written to standard error for cron. If that stream is a pipe with no reader, the first write raises SIGPIPE. The default action of SIGPIPE ends the process, so the run stops halfway and the caller sees a signal instead of the exit code. I ignore SIGPIPE just before echoing starts, and only for batch runs. The write then fails and the run continues. Interactive runs keep their current behaviour. Ignoring the signal is simpler than guarding every write to stderr. Child processes that exec keep SIGPIPE ignored, because an ignored disposition survives exec, which the comment should say.

The test runs the binary under /bin/sh with a fifo on standard error. A background reader opens the fifo and closes it at once. The test asserts that the program exited rather than being signalled, with exit code 0x08 | 0x04 for the -U IN run.